The scroll bars' command ids are redefined under a different local name in nearly every panel: file-local constants in the scrollable panel sources, static class members on VoScrollablePanelX and GraphPanel, and header-level constants for the canpus panels. They all equal the shared vo_cmd values. I want every panel to refer to the single shared definition, so the ids cannot drift apart and readers stop wondering whether the aliases differ.

Right now VoScrollablePanel keeps kVerticalId and kHorizontalId in an anonymous namespace, set to vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar. It passes them to the bars' Show calls in OnCreate. It also uses them as case labels in OnCommand and passes them to OnVScrollOn and OnHScrollOn. The same values exist under other names elsewhere: static members on VoScrollablePanelX (kVerticalId, kHorizontalId) and GraphPanel (kHorizonScrollId, kVerticalScrollId), and kVoCanpusVerticalBarId and kVoCanpusHorizonBarId in a shared header used by the canpus and table panels and by IsFormCommand. They are all plain aliases, so behaviour doesn't depend on which name is used. The aliases only hide that every bar reports on the same two commands.

I'll delete the aliases and write vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar directly at each use. These are compile-time constants, so they remain valid as case labels. The switch still routes every other id to the parent through SendMessageA.

Dropping public static members such as VoScrollablePanelX::kVerticalId is risky if outside owners use them. I need to search the project for remaining references to every removed name before I finish. The window ids and the command values stay numerically identical, so a test only needs to confirm that scrolling each panel still moves its view or redraws as before.